The pack checkers each define their own private copy of the same helper that looks up a file in a pack by its path. The WhatsApp contents checker and the pack.json manifest checker have identical copies. That duplication invites drift and makes every new checker copy it again. A single shared lookup should live with the pack file types, and the checkers' behaviour should stay exactly as it is.

Today the WhatsApp checker has a file-local `findFile` that walks `PackFiles` and returns a pointer to the first `PackFile` whose `path` equals the requested string, or null. The manifest checker has a byte-for-byte copy in its anonymous namespace. Both are used the same way: contents.json, the tray icon and each named sticker in the WhatsApp checker, and pack.json, the cover and each sticker in the manifest checker. I could leave both copies and add a comment, or move the helper into a shared source file. Its natural home is the header that defines `PackFile` and `PackFiles`, though, and an inline function there costs nothing. I'll name it `findPackFile` so it doesn't clash with any leftover local `findFile`, and I'll delete both local copies.

Semantics must not move. It is still an exact string match that returns the first hit, so with duplicate paths the first entry wins, just as before, and an empty path still gets no special treatment beyond the cover's existing `empty()` guard. The pointer stays valid only while the vector lives, which is unchanged. Other checkers may have their own copies too, and those still need a look. A test should pin down first-match, a miss returning null, and the existing "missing" problem messages.